A few gaps in the configuration sheets. The information dialogs for a channel and for a spare have only "Close", with no "Help" to open their own help topics the way other dialogs do. Information pages show their title but not the picture of the object they describe. An open enclosure sheet only reacts to changes in its own enclosure, so it stays open after another enclosure's change has altered the configuration beneath it. Bitmap files are also checked and loaded in more than one place. Bitmap reading should go through one shared checked path instead.

Today `MakeInformationSheet` builds the sheet, adds one `InfoPageWidget` per page, hides the tab bar when there is only one page, and then applies the standard information-sheet buttons. No Help is offered. The channel and spare information dialogs have help topics, with dialog ids 123 for the spare and 124 for the channel. I will hold those as named constants and pick one from `object->Class()`. For any other class I use zero and add nothing. The Help button goes on `sheet->ButtonBox()` with `HelpRole`, and its `helpRequested` signal calls `ShowDialogHelp`, which comes from the screen ports header. The order matters. Adding a button to a `QDialogButtonBox` lays the box out and shows every button, so Help has to be added before `Buttons().MakeInformationSheet()` and `ApplyButtons()` decide which buttons are visible. Otherwise buttons that should be hidden would show again.

`InfoPageWidget` currently puts the bold title label straight into the vertical layout. I want the object's picture at the top left, so the title and an optional icon go into a horizontal head row. Not every page number has artwork, so the new picture helper checks that `:/sheets/pictures/page_N.svg` exists before asking `Svg` for it, and returns an empty pixmap if it does not. An empty pixmap means no icon label at all. Otherwise the icon is 32 pixels and named "picture", so tests can find it. The title gets stretch 1. With no title, a plain stretch keeps the icon on the left. The title keeps its name "title", so existing lookups still work.

For the enclosure sheet, the `StoreWatch` only calls `OnNotice` for this enclosure's key when an element changes. A change to another enclosure while this sheet's command is pending leaves the sheet showing stale data. I will give the watch a callback for notices about other enclosures. If `StoreWatch` has no such hook yet, it needs one. The callback runs through the existing `EnclosureSheetNotice` decision, with the document's `ConfigChanged()` flag and the "other" case set. I keep the decision logic there rather than writing a second rule set here. Only the `kCloseConfigChanged` outcome acts: it shows the configuration-changed message and closes the sheet with `done(1)`. Every other outcome is ignored, so unrelated notices do nothing. A null `doc_` counts as unchanged.

For bitmaps, `BitmapFile::Read` opens the file with `QFile`, runs `bitmap::ReadBitmapInfo` on the bytes, and then decodes with `loadFromData`. The splash picture loads "vmr.bmp" straight into a `QPixmap` with no check at all. I want one checked reader, `bitmap::ReadBitmapFile`, in the core files area. `BitmapFile::Read` will decode only the bytes that reader returns and fail when it fails. Its header moves from the config sheets directory to core files, so the include changes. `Free()` still runs first, so a failed read leaves no old image behind. The splash code will use the same reader and fall back to its drawn picture.

The create-spare, force-spare and expand/migrate dialogs get the same kind of Help button through a small helper in their own file. That keeps Help consistent everywhere.

Tests should check that channel and spare information sheets have a Help button and that other classes do not. They should also check that no button hidden by `ApplyButtons` becomes visible, and that clicking Help asks for the right topic id. A page with an existing picture should get the "picture" label, and one without should not. An enclosure sheet should close with the message when another enclosure's notice arrives after the configuration changed, and stay open when it has not changed. Finally, a damaged bitmap file should make `BitmapFile::Read` return false.